When the catalogue probes each recording by name inside an open folder, the probe first asks the file system what the name is and how big it is. The folder listing already says it is a regular file, and the row no longer needs the size. This repeats work for every file in a large folder. Probing should trust the listing and skip that question.

Today krv_probe_video_at goes to probeInto, which opens through probeOpen. It then fills file_size from sizeAtOpen, or from url_fsize when that fails. The open itself probably checks what the name is as well. ProbeKrvAt calls this once per listed file, and TakeFacts copies file_size into the row. The d_type from the listing, or a stat, has already told the caller the name is a regular file. So I want a separate entry point, krv_probe_regular_at, rather than a new argument on the existing one. It passes regularFile down to OpenOptions::regularFile and leaves file_size at -1. The existing callers and their contract stay as they are. TakeFacts stops setting fileSizeBytes, and the catalogue test stops comparing fileSize.

Edge cases come from the listing going stale. A name that has become a folder must read as a file with no recording in it: status 0 or KRV_ENOENT, with no duration, no streams and an empty busnum. A missing name gives KRV_ENOENT. A negative dirfd gives KRV_ENOENT, and a null out gives KRV_EINVAL, just as krv_probe_video_at does. The randomized test should also check that the result is byte-for-byte the row probe once file_size is set aside.